Loading a memory table from a stream registers its BLOB values straight into the table's live registry. It keeps a side list of every handle so that a failed load can be undone. The registry grows repeatedly mid-load, and rollback frees values one by one. Loaded values should stay apart until the load succeeds. Joining them after the swap must not fail.

Today `AdoptStreamBlobBlock` calls `blobs_.Register` directly and pushes each handle onto `TableParts::Registered`. That vector is grown by doubling, when full, ahead of a register. On failure, `LoadFromStream` walks it calling `blobs_.Free`. So the table's registry mixes old and half-loaded values. It grows through `Grow` as the load goes. An undo costs a per-handle lookup and free.

My plan is to give the load its own `TQuandraBlobRegistry`, which hands out handles after the table's and skips any the table still holds. Once the swap is done, the table takes it over. On failure it is just `FreeAll`'d, but its handle counter is still carried over, so handles a failed load used stay used.

The join runs after `ClearRecords`, so it must not allocate. I reserve room for both sets beforehand, inside the try block. I also expose `Reserve` as a sizing hint; a `bad_alloc` there is swallowed, since registering grows the table anyway. Tests should pin down several things:
- `Reserve` keeps existing values and ignores zero or negative counts.
- Bulk free skips stale, zero and unknown handles.
- After a join, counts, lookups and the next handle are right for both success and failure.